The screenshot scenes for the launcher window all use a plain Latin instance name ("Survival 1.20.1") and player ("Steve"). As a result, the screenshots never show how the window draws names in other scripts: Greek, Chinese, or symbols such as ★ and ✓. Those names need font fallback to render, and a regression there would go unnoticed. I want one more scene: the launch screen with both the instance and the player named in Greek, Chinese and symbols. It should be usable from the command line and be covered by the screenshot tests in both languages and both themes.

Today the scene program hardcodes everything against the INSTANCE constant. It selects that instance in the config, keys the metadata map with it, names the local instance with it, creates the instance folder and fake game under it, and keys java_paths, xmx and auth_profiles by it. The account's username is the literal "Steve", and the offline stored and session accounts are keyed by "Steve". Because of that, no scene can show a non-Latin instance or player name. The screens never exercise the font atlas growing to cover Greek, CJK or symbol code points.

The simplest approach is a new scene value, "names", that behaves exactly like "launch" but with different strings. The strings go where INSTANCE and "Steve" currently go. I'll add two constants, NAMED_INSTANCE ("Ωμέγα ★ 服务器 ✓") and NAMED_PLAYER ("Σπύρος ✓"). The Scene then gets instance_ and player_ members, chosen in the constructor from scene_. Every use of INSTANCE in prepare switches to instance_. I don't want a separate prepare path or a parallel set of branches for "names": the launch scene already falls through the generic branches, and "names" should land in them too. It isn't "accounts", "add" or "login", so it gets the offline auth backend and the stored and session offline accounts. It isn't "running", so the instance is not marked UpToDate. The member initialisers read scene_, which is declared before instance_ and player_, so the order of initialisation is correct. I need to keep the declaration order that way.

The accounts and add scenes deliberately keep the literal "Steve", "Alex" and the telegram key. Those scenes show a list of fixed accounts, and the auth profile there still points at "Steve". The account's user_info.username becomes player_, but in those scenes player_ is "Steve" anyway. The access token stays "Steve"; it is never shown.

One edge case is the running scene's filesystem path. It builds data / "instances" / instance_ from a std::string. For "running" that string is still the ASCII INSTANCE, so the UTF-8 path conversion on Windows is not exercised by this change. If "names" ever needed the folder, that would need a look. The usage message and the header comment should list "names" and say what it shows.

Other pieces go with this. The window screenshot tests should loop over "names" in both the dark and light runs, in en and ru. The new scene will lean on the font atlas. Its collection parsing reads face offsets from a TTC header, and a truncated file could claim more faces than its bytes hold. Guarding that (the offsets list after the 12-byte head must fit) probably belongs alongside. The Chinese font test may also need to skip on Windows when the expected system faces are absent, as under Wine.

The tests should pin down that "names" starts and is captured in both languages and both themes without the window failing. Ideally the screenshots also show the Greek, Chinese and symbol glyphs drawn rather than as missing boxes. The font tests cover the atlas side: a Chinese name grows the atlas from a system font. A malformed collection must yield no faces rather than a read past the buffer.